The repository tests wait on live streams by counting emissions: "give me the second snapshot", "give me the third". That ties each test to how many snapshots the fake cloud happens to send, so batching or an extra intermediate emission breaks tests whose behaviour is still correct. Reading stored documents is also awkward, because every call site has to dereference an optional. The tests should instead wait until the watched value reaches the state they assert on. Checking whether a document exists should be a separate question from reading its fields.

In this attendance test file, and in the todo, work-log, evaluation and school-event tests that share the `RepositoryTest` fixture, a stream is observed through `Recorder<T>`. `waitFor()` returns the first snapshot and `waitFor(n)` returns the n-th. So after `setRange(...)` clears a day, the test asks for `waitFor(2)` and trusts that the second emission is the cleared month. After three plan upserts, the evaluation test asks for `waitFor(3)`. The numbers encode an assumption about emission cadence rather than about repository behaviour. The fixture's `stored(path)` returns an optional map, so callers write `*april`, `may->value(...)`, or `EXPECT_FALSE(stored(...))` to mean "absent".

The root problem is that "which snapshot" is the wrong question. If the fake cloud coalesces two writes, or emits once for a pending write and once for a committed one, the counting tests fail or read the wrong state. I want a probe whose `latest()` returns the most recent value once one has arrived. Its `latest(predicate)` overload should keep pumping until a snapshot satisfies the predicate. I'm calling it `test::StreamProbe` and replacing `Recorder` everywhere. The `using test::Recorder;` lines go in each of these files, and the shared test helpers need the new type; that part still needs a look.

The predicate for each wait should be the condition the test is about to assert, or something that can only hold after the write. For a cleared day it is `!m.marks.contains(kStudent)`. For a cleared note it is `!m.personalNoteOf(kStudent, 4)`. For the first write to a missing month it is `m.markOf(kStudent, 1).has_value()`. For the evaluation plan it is `plan && plan->areas.size() == 1`. Waiting on exact equality with the expected value would make a failure show up as a hang or timeout, not as a readable mismatch. A weaker predicate lets the following `EXPECT`s report precisely what differs. Because later snapshots may replace whatever the probe holds, I copy the result of a predicate wait into a `const AttendanceMonth` rather than binding a reference. First-value reads can stay as references, as before.

For documents, I'm splitting the question. `stored(path)` returns a plain `QVariantMap`, empty when nothing is there, and `exists(path)` answers presence. Where a test used to assert the optional before checking fields, I `ASSERT_TRUE(exists(...))` first, so a missing document can't pass as an empty one. That matters for `ClearingAMonthWithoutADocumentCreatesItEmpty`, whose expected content is nearly empty. `AnEndBeforeTheStartWritesNothing` and the todo restore test become `EXPECT_FALSE(exists(...))`. The todo helper drops its `value_or(QVariantMap())`, since the plain map already gives that. The failed-erase check reads the note straight off `stored(...)` without a dereference.

There is an alternative the old code hints at: keep counting, but fix each count to the current emission behaviour. That just moves the brittleness around. Another option is to poll `stored()` instead of the stream, but that would stop exercising the watch methods, and those are part of what these tests cover.

The tests should still pin the same behaviour. Months across a range each get their own document with the right days. Unset fields are erased while other entries stay. A failed commit leaves exactly one month unchanged. A missing month reads as `AttendanceMonth::empty("2026-09")` until its first write. Note-only edits keep the mark and papers. None of the expected values change. Only the way each test reaches its observed state changes.